When the player detail window is open, the group buttons in the column beside it do not respond. The window's layer blocks that column, so the user has to press "Fertig" first and then press the group button again. That second press feels broken, because the button is plainly visible and sits outside the window.

A single press on a group button next to the window should close the window and open that group in one step. A press inside the window must still leave it open. The group should receive exactly one click, not zero and not two.

Right now, opening the detail page with Spieler_Detailseite_Oeffnen and showing it with Spieler_Detail_Fenster_Zeigen puts the window on a layer that takes all mouse input. While it is open, Menue_Icons_Check probably never passes a press to icons outside the window, such as a group button in the neighbouring column. The only way out is "Fertig", whose close path is already covered by FertigSchliesstUndDerSchirmDarunterKommtWieder. What I want is narrower than making the window non-modal. A press that lands outside the window on an icon of the column should close the window and then count as a normal click on that icon. Presses inside the window should keep behaving as they do now.

The edge cases the test must separate are these. A press inside the window must not close it, so I drive a full release, press, release sequence at a point inside the window and check that Spieler_Detailseite_Ist_Offen is still true. After that, the pointer moves onto the group icon and rests for a couple of frames before pressing. Hover tracking probably needs a settled current icon before a press counts, and I want the test to reflect real use rather than a teleporting press. After the release, the window must be gone, icon 907 must no longer be on screen, and the group's klick callback must have run exactly once. That last check guards against both a swallowed press and a press that fires twice, once to close and once again on the icon.

For the test, I register a one-icon list at 602,245 (34 by 18) whose klick increments a counter. I drive input through Os_Input_Set_Mouse, Os_Input_Set_Buttons and Menue_Icons_Check(-1), which needs the os_intern and event headers. For cleanup, I reset Menue_Aktuelles_Icon to nullptr before removing the list, because the hover leaves it pointing at the group icon. I then check that 704 is no longer present so later tests start clean.